The preferences dialog can change the explorer, shredder, zip compression, system-folder and apparent-size counting, the bar gradient, the folder ranking length and the space-gain display. The open main window keeps using its old values until restart. Changes should take effect as soon as the dialog closes.

WindowSettings reads the settings file once, in Load, into values_ and copies the two size-counting flags into t_.scan. Nothing reads the file again afterwards. So when the preferences dialog writes new keys, the window keeps its stale copy. A later save from the window may also write those stale values back over the user's choices. I am adding a method that rereads the file through settings::ReadMainWindowSettings with the same defaults Load uses, so closing the dialog without touching anything changes nothing. It copies back only the fields the dialog can change. I do not reload the whole struct, because that would drop window state the app owns, such as lastDir, copyDir and geometry. The scan flags in t_.scan have to be updated as well, or the next scan still counts the old way.

The main window needs a handler for the dialog's Closed signal. It calls this method, pushes Collect() to the views, and offers a rescan only when size counting changed and a tree exists. Print and picture commands move to their own controller, so I drop them from the tree-command list. A test should confirm that a changed key reaches both values_ and t_.scan, that untouched fields such as lastDir survive, and that a missing key falls back to the start default.